The main window does not remember which item numbers have already appeared in result lists, so that knowledge is lost at every restart. It should load the previously listed item IDs at startup, let code query and add them, and write them back at close.

Today the main form's startup sequence installs the hint filter at step 24 and restores the session at step 30. At close it writes window bounds and other settings through the close-down sequence. Nothing keeps track of listed item IDs. The form header gains a TListedItemIDs member with thin IsListed/AddListed forwarders. In this file I only need to hook its Load and Save into the two sequences. I use the same settings folder the prefs live in, so the file is AppCore().Folders.SettingsFolder plus "ListedItems.txt". Loading goes in a new step 25, after the hint filter and before RestoreSession at 30, so the restored session can already ask IsListed.

Saving becomes another close action, numbered 4. If Save fails I log a qWarning with the error text. I don't fold it into close.ErrorMessage, because the existing message there is specifically about the settings. A missing file on first start should probably just leave the set empty, and Load's behaviour there still needs a look. The test should seed "222\r\n111\r\n" and check that IsListed("111") is true. It should then add "333" and, after the form is destroyed, expect "333\r\n222\r\n111\r\n" on disk. That pins down both the CRLF format and that new IDs are prepended.